The supplicant's scan code uses its own scan-parameter type, separate from the structure the driver layer takes for scans. Scan requests, scheduled scans, PNO, background scans and the radio work queue all pass this type along, with options such as "only new results" and address randomisation packed into a flags word. I want one scan-parameter description, the driver's, used from request building through to the driver call, so the two no longer drift apart.

Today this header declares supplicant_trigger_scan, wpa_scan_params_free and wpa_scan_clone_params on wpa_scan_params. Callers elsewhere build that type and hand it to driver->scan and driver->sched_scan. They set WPA_SCAN_ONLY_NEW or WPA_SCAN_RANDOM_ADDR in its flags and cap SSIDs at SUPP_MAX_SCAN_SSIDS. The radio work queue casts work->ctx to the same type to read freqs and check for only-new scans. I could keep the supplicant type and translate it into the driver's form at each driver call. That would leave two definitions of the same thing, plus a translation step in every scan path. So I switch the prototypes here to wpa_driver_scan_params. The header also needs to pull in the BSS definitions, probably because the driver scan structure or its helpers depend on them.

Every user has to move with it. The flag bits become the fields only_new_results and mac_addr_rand. The SSID cap becomes SCAN_MAX_SSIDS. The ctx casts in end_scan_work, scan_work_cb, scan_blocked and radio_add_work change to the new type. The clone and free helpers must deep-copy and release whatever the driver structure owns, such as the freqs list, the SSIDs and the MAC address and mask; that still needs a careful look. Tests should cover these cases. A clone followed by a free must copy the frequencies and SSIDs faithfully. clear_driver_scan_cache must still mark the scan as only-new, so scan_blocked holds it back while an external scan runs. add_ssid must stop at SCAN_MAX_SSIDS.